The sources no longer follow one consistent layout. Some short functions are written on one line and others are spread over several. Include order, namespace indentation, trailing-comment alignment and long-line wrapping also vary from file to file. I want the tree brought to one uniform style so that later reviews show only real changes and not whitespace churn. Behaviour must stay exactly as it is.

The same kinds of drift show up in many files. One-statement helpers like `decoded` take four lines here while similar code elsewhere takes one. Contents of anonymous namespaces sit at column zero. Trailing comments in `TextView::Line` are padded into a column. Lines such as the slot-building line in the two-level test file run past the limit. Fixing these by hand would drift again, so I apply the project's formatter rules to every affected file in one pass, test files included. I accept its choices even where they look odd, such as the multi-line `invokeMethod` call or the broken-up `cases` initializer.

The delicate spot is the invalid-UTF-8 test. `"a\xff" "b"` is deliberately two adjacent literals, because `"\xffb"` would be read as a single hex escape. The formatter puts the pieces on separate lines, which is fine. Joining them into one literal would change the bytes under test, so I check it stays split. Nothing functional changes, so no new test is needed. The existing suite, including `DecodesInvalidUtf8WithReplacementCharacters`, should still build and pass unchanged, and that is the check that this stays a pure layout change.